Both the warmth stage's shelf pair and the mix stage's cut pair hand-roll the same pass-through "between" step so that two biquad pairs run straight in series. Callers should get plain series filtering without repeating that step. The comments also say the second filter is one frame behind, which is inaccurate and should say "a few frames behind".

Right now `WarmthStage::shelveShapedCopies` defines a `between` lambda that takes the low shelf's output and ignores the other two arguments. It passes that lambda to `runInSeries` along with `input` and `output`. The mix stage's low-cut/high-cut path defines an identical identity lambda. The general `runInSeries` takes a `Between` hook so a stage can change the signal between the two pairs. These two stages only need the first pair's output handed on unchanged, so the duplicated lambda is noise. Every future straight chain would have to copy it too.

I'll add an overload of `runInSeries` in the shared header that takes only `input` and `output` and supplies the identity `between` itself, marked always-inline so the generated code should stay as it is. I'm keeping the general form as it is rather than defaulting its template parameter, since callers that need a real in-between step still use it. Then I'll drop the local lambdas in both stages and switch them to the shorter call. While I'm at it I'll fix both comments to "a few frames behind". A test should confirm that both stages' output is bit-identical before and after, for mono and stereo blocks.